The SSH-1 and SSH-2 code each parse the configured port-forwarding list with their own copy of the same logic, and the copies have drifted apart. SSH-1 rejects a numeric port above 65535. SSH-2 accepts any number of up to five digits, so a typo like 70000 is passed on as if it were valid. Both protocols should read a forwarding entry identically: the same kinds, the same address and port splitting, the same port limits and the same log text. That way a configuration behaves the same whichever protocol the server speaks.

Right now `Ssh1Protocol::forward_next` and `Ssh2AuthConn::portfwd_next` each take an entry from the forwarding list and parse it inline. An empty entry ends the list. A leading character other than L, R or D causes the entry to be skipped, and so does an L or R entry with no tab before its destination. The source is split into address and port at the last colon, and when there are several colons the address is only the text between the last two. Each piece is cut to 255 characters. The ports are resolved to numbers, and a zero result is logged as a failed service lookup. Each file also keeps its own helper for showing a port as "name(number)" or just the number.

Those helpers are where the two paths disagree. SSH-1's `PortOf` returns 0 for a digit string longer than five characters and also for a value above 65535. SSH-2's `port_of` only checks the length, so 65536 through 99999 get through as port numbers. I don't want to patch SSH-2's copy on its own. The parser is duplicated almost line for line, so the next fix would just drift again. I'd rather have one parser and one formatter that both protocols call.

I'll put them next to the other forwarding code, `fwd_listen` and its neighbours. `fwd_parse_entry` takes the raw entry and fills an `FwdEntry` with the kind, source address and port, destination host and port, and both port numbers. It returns a status of ok, end, skip, bad_source_port or bad_dest_port. The callers keep their own loop and their own logging (`logf` in one, `log_event(format(...))` in the other), so the status maps directly onto the existing break, continue and log lines. When the status is bad_source_port or bad_dest_port, the parser must already have filled in the offending port text, because the callers print it. It should also reset the output at the start so nothing from an earlier entry survives. `fwd_port_text` replaces both `PortText` and `port_text`. It keeps the rule that only a non-empty all-digit string prints as the bare number. The range check follows SSH-1's stricter rule. The new file needs `<cstdlib>` for `atoi`.

There are edge cases to keep exactly as they are now. A source with no colon has an empty address. A colon at position 0 must not search backwards from -1. A D entry has no destination, so its destination port number stays 0 and the parser must not try to resolve it. An L or R destination with no colon gives an empty port and a bad_dest_port. For a D entry, `fwd_port_text` is given an empty name and 0, which prints "(0)" exactly as before. After the parse, the callers bind references to the entry's fields under their old local names, so the code that listens and sends requests stays unchanged.

Once both callers use the shared functions, the anonymous-namespace helpers in both files become dead and should go. I still need to check whether `<algorithm>` or `net_service_port` are used elsewhere in those files before dropping any includes. The rest of `portfwd_next` on the SSH-2 side, where `source_text` was built before the destination was parsed, needs the same rebinding. Its log text must stay the same.

A test should drive `fwd_parse_entry` directly. It should cover an empty entry (end), an unknown kind and an L entry with no tab (skip), and a plain port, a host:port source and a multi-colon source. It should check that 65535 is accepted while 65536 and a six-digit port come back as bad_source_port with the text filled in, and the same for a bad destination port. It should also check the 255-character cut. `fwd_port_text` needs cases for a digit string, a service name and an empty string.